CChmBook::Contains and CChmBook::Read each carry their own copy of the object-lookup logic. That logic checks for an open book and a non-empty path, adds the leading slash, checks the length against CHM_MAX_PATHLEN and resolves the object. The duplication means any fix to path handling has to be made twice, and the two copies can drift apart so that Contains and Read disagree about whether an object exists. The wanted outcome is that both methods accept and reject exactly the same paths, from a single definition. Observable behaviour stays unchanged.

Today Contains and Read both return false when m_pFile is null or the path is empty. Both prepend a slash through WithLeadingSlash and convert to UTF-8. Both reject the path if its byte length exceeds CHM_MAX_PATHLEN, then call chm_resolve_object and compare the result against CHM_RESOLVE_SUCCESS. The only differences are that Read clears data first and then goes on to use the resolved chmUnitInfo. This is pure duplication, and it is a drift risk: a tweak to normalisation in one copy would make Contains report objects that Read can't load, or the reverse.

I'll pull the shared steps into a free helper in the existing anonymous namespace, next to WithLeadingSlash. It takes the chmFile pointer, the path and an output chmUnitInfo reference, and returns whether resolution succeeded. I'm making it a free function and not a private member, so the header doesn't have to change. Passing the raw pointer also keeps it usable from the const methods. Contains calls it and discards ui. Read still clears data first, which keeps the empty-buffer result on every failure, and it keeps using ui for the length handling that follows.

The exact bound must be preserved: a path whose byte count equals CHM_MAX_PATHLEN is still accepted, and only a longer one is rejected. The count is taken after UTF-8 conversion and after the slash is added. Tests should cover a null book, an empty path, "x.htm" versus "/x.htm" resolving the same way, a path at and one past the length limit, and that Contains and Read agree on each of these, with Read leaving data empty on failure.